The container split stops at the first "#*lastfile*#" trailer and never looks at what follows it. Frames that come after a premature last-file mark are silently dropped. Zero padding that some exports append after the end should still be accepted. Real data there should be reported as more frames.

Today `walk` breaks out of the loop as soon as a trailer is marked last, before any check runs. After an incomplete trailer or a reached count, it treats any byte before the file size as a next frame. So a mid-file last mark hides the frames after it, while zero padding behind a proper end wrongly raises MoreFrames. I want the last mark handled like the incomplete case: the walk ends there, but only non-zero data after the trailer counts as more frames. The check also has to be padding-aware in the count-reached branch. An unreadable tail or a failed seek should count as data, because that gives no proof it is padding.

This header is the container builder's declaration. The tests need two new options here: a frame index after which the trailer is the last-file mark even though frames follow, and arbitrary tail bytes appended after any cut. The tests should pin down several cases. A last mark after frame 0 should give MoreFrames. A single byte after zeros, including beyond 70000 zeros, should also give MoreFrames. Plain zero padding should give no fault, whether the container ends with the last mark, with the count alone, or with T-PICTYP.